Changing a vehicle's overhangs currently moves the loads already placed on it. When the plan's grid is counted from side B, freeing side B's overhang shifts every load sideways. When the front or side A overhang is freed, the loads move with the shifted plan origin. The axle loads and the centre of gravity then change even though nobody touched the cargo. Freeing or taking back an overhang should leave every load where it stands on the vehicle, whichever side the grid is counted from. Only the usable area should change.

Today `AenderUeberstaende` validates the four values, which must be finite and not negative, and remembers side B's placing margin, `GetRandabstand(3)`. It then calls `SetUeberstaende`. If the plan's grid side read through `CPlanAnzeigeLeser` is not 0, it adds the change of that margin to every load's `m_dPosY`. After that it updates the centre of gravity, recalculates the usable range and marks the vehicle modified. The existing test pins exactly this: with grid side 2 and side B freed, the first load's Y grows by 0.15.

That behaviour comes from the wrong frame of reference. Plan coordinates start at the corner of the front and side-A placing margins, and `AenderNutzbareLF` already relies on that when it shifts loads. Moving side B's border does not move that origin at all. Adding the delta therefore pushes loads across the real vehicle. The opposite case is left out entirely: freeing the front or side A changes `GetRandabstand(0)` or `GetRandabstand(1)`. The origin moves, but the stored positions stay put, so the loads slide with it. In both cases the axle loads change without any edit to the cargo. The grid side is a display choice and should play no part in where a load stands.

I want the same compensation `AenderNutzbareLF` already performs. Remember the front and side-A margins before the change. Afterwards subtract their deltas from every load's X and Y, then update the centre of gravity, recalculate the usable range and call `SetModified`. Rather than duplicate that block, I'll lift it into a small helper in the anonymous namespace, `BehalteLadungenAmFahrzeug`, and call it from both functions. I considered patching the side-B branch to use side A instead and keeping the grid-side check. That would still ignore the front margin and keep a display setting in model code. Once the check goes, the `CPlanAnzeige.h` include has no other use here and can go too.

Edge cases: when either delta is non-zero the loads move. When both are zero they don't, but the centre of gravity, the usable range and the modified flag must still be refreshed. The old code in `AenderNutzbareLF` only updated the centre of gravity inside the shift branch, and the helper fixes that in passing. A vehicle without a QOR still gets its range recalculated and its flag set. Invalid values keep returning false before anything is touched. Taking overhangs back must also compensate, because side A's margin returns from 0 to 0.15.

The test should say this directly. Set grid side 2 and walk through several cases: side A alone freed, front and side B freed, every border freed, and all taken back. For each case, clear `m_bModified` and check that it comes back set. Check that `GetRandabstand(1)` is 0 only while side A's overhang is on, and 0.15 otherwise. Every load's position on the vehicle must be unchanged, within 1e-9. The stored centre of gravity must match `CalcSchwerpunkt`, and its Y plus the side-A margin must stay constant. Axle loads must not move, and no load may stand outside.

The tail of the test keeps the check that a pallet moved into side B's overhang stands outside once the overhang is taken back, and that a negative value is refused. The old assertion about side B's margin returning to 0.15 no longer fits that part, so I'll drop it. The test name should change to say no load moves.